The shared lexer cannot yet carry an Oracle dialect. Oracle scripts need token decisions that depend on earlier tokens: whether a line is a script-runner command, whether a "/" or "." line ends a unit, what a substitution variable is. Scan rules see only the current match, so they cannot make these calls. Some rules also need to end a token at a computed position or look a word up as a keyword. A language-specific start state must not report an unterminated literal at end of input. Separately, a check that builds no tree should not use memory that grows with the text.

Right now `TOxLexer` takes its automaton, rules, keywords and trailing contexts from the language and nothing else. `GetToken` turns the code from `Scan` into a token and returns it, so the only per-dialect logic is a rule's action working on its own match. At end of input `Scan` treats any start state above `scNormal` as an open literal and returns `UnterminatedLiteral()`. The Oracle rules add start states for script-runner text and words. I expect them to be numbered after `scInString`, though I still need to check that. Ending in one of them is normal, so I am narrowing the check to `StartState() > scNormal && StartState() <= scInString`.

For decisions that depend on earlier tokens, I am adding an optional per-language token hook. I store it as `hook_` from `language.TokenHook()` and call it in `GetToken` after the scan rule's action, with a chance to rename the code. It runs only for codes outside the `BLOCK_COMMENT`..`LINE_BREAK` range, so comments, blanks and line breaks never reach it. I considered putting all of this in the scan rules themselves. That would spread the statement tracking across many actions, and the hook keeps it in one place. The state it keeps lives in a script-state struct on the lexer, reset on each new input. Languages with no hook leave `hook_` null, so core should behave as before.

The rules also need two helpers. `EndTokenAt(end)` reads forward to `end` or to end of input, backs up if it went past, and resets `value_.Text` from `tokenStart_`. The q-quote rule needs this because its closing delimiter is found by hand. `KeywordOrIdent` returns the keyword code or `IDENT`; the substitution rule uses it when "&" is just an ordinary character.

For memory, `ReuseTokens` allocates two raw token slots from the arena. After that, `MakeToken` alternates between them and builds each token in place with placement new. Text that is not a slice of the input is copied into a per-slot string and adopted, rather than going through `SetText`, which would grow the arena. A token is therefore only valid until the next token but one is made. Only callers that keep no tokens may turn this on. When `ring_[0]` is null, the old arena path runs unchanged.

Tests should cover several cases. A q-quote with paired and unpaired delimiters, including one left open at end of input. A file ending while in a script-runner start state, which must not produce an unterminated-literal token. Hook-driven renaming such as `SLASH_LINE` versus "/". Scanning with token reuse on, which should give the same codes as scanning without it.